The argument-error helpers accept only C strings for the command and key names. Callers that hold those names as string views or std::strings must convert them first. Callers should be able to pass any string-like name and still get the same error message about invalid args.

Today `arg_error` takes `const char*` for the command and key and a `const std::string&` for the reason. It builds the message by concatenating onto a `std::string("invalid args `")`. `bytes_of` also takes its key and command as `const char*`. Other plugin code appears to be moving to a shared args header. For example, `write_file` now calls `bytes_of(a.value("data", Json()), "data", "write_file")` and reports `data.error()` through `answer_failure`. Generic resource commands probably pass command names around as views, so forcing `const char*` is too narrow.

I'll switch all three parameters of `arg_error` to `std::string_view`, and switch the key and command of `bytes_of`. String literals and `std::string` both convert implicitly. A view can't be concatenated directly, so each piece gets wrapped in `std::string` when the message is built. The message format stays the same, character for character. `string_arg` and `unsigned_arg` keep their `const char*` signatures, and those still convert to views when they call `arg_error`. A test should pin the exact message text for a non-array `bytes_of` input: "invalid args `data` for command `write_file`: expected an array of bytes".